Two test files each carry their own copy of the pairwise duplicate search that the indexed removal is checked against, and the copies have drifted. The one in the normalize tests compares only lines and circles. The other also covers arcs, polylines, inserts and solids, but its precision is fixed to a file constant. A reference oracle that exists twice, in two forms, cannot be trusted to mean "what the import defines". I want one shared reference, used by both test files, that covers every entity type and takes the precision as an argument.

The normalize test defines a local PairwiseSurvivors(entities, p). It builds a vector of pointers and erases every later or earlier match of each survivor, decrementing i when the erased index lies before it. Its matcher knows only kCadLine and kCadCircle, and every other type falls to false. The other test file has Near, Matches and a PairwiseSurvivors(entities) that mark entries in a removed vector instead of erasing them. Its Matches also covers kCadArc, kCadPolyline (vertex count, hasBulge, x, y, bulge), kCadInsert and kCadSolid, but Near is tied to kPrecision = 1.0. Both walk the array in order and let each surviving entity remove every remaining entity that matches it, so they agree on the order of survivors. They differ in which types can match at all, and in whether the precision can vary.

The fix is to move one implementation into a shared testing header under quarrant::testing and include it from both files. The normalize test then uses PairwiseSurvivors through a using-declaration. I am not patching the line-and-circle matcher in place, because that would still leave two oracles that can drift again. I am also not reusing Matches as it stands, because the normalize test runs several precisions and needs the tolerance passed in. The shared matcher should keep the strict comparisons exactly as both copies write them: a - b < p && b - a < p, so a difference equal to p does not count as a match. It should also keep the identifier-equality exclusion and the rule that a polyline matches only with the same vertexCount and the same hasBulge on each vertex.

In the normalize test, the call becomes PairwiseSurvivors(copy.entities, precision). The old "0.0 + precision" added nothing and can go. Nothing else in that test needs to change: it still normalizes the copy first so both searches compare in the same frame, and it still expects the same identifiers in the same order and fewer than 1500 survivors. The other file keeps kPrecision and probably passes it to the shared function. I still need to check how its call sites read after its local helpers are gone.

Because the normalize test's matcher now covers more types, its expectations can only change if the generated clusters contain arcs, polylines, inserts or solids. The clusters are probably lines and circles, so the indexed search should agree as before. If the test does fail, that points to a real divergence between the indexed removal and the reference, which is exactly what the shared oracle is meant to expose.